Pages that close or leave on their own often do so after something else has been opened over them. A typical case is a request that finishes while the user has moved on. The navigator can take such a covered page out, but its caller then always gets an empty result. There is also no way to swap a page for another in its own slot. A page that finishes its job and hands over to the next screen can lose its answer or dismiss what the user opened meanwhile. A page should be able to close itself from anywhere in the stack with a real result, or be replaced exactly where it stands.

Today `remove(page)` takes a page out wherever it lies in the stack. The covered page's awaiting caller is answered with a null `QVariant`, and the tests check exactly that. Root and pages the navigator does not hold are refused, and depth is unchanged. That is enough for "close this route", but not for "close this route with my answer". A page like Add Friend, which closes itself after the request succeeds, has no way to tell its caller what happened if another screen now sits on top. I want `remove` to take an optional result and hand it to the caller, whether the page was covered or on top. Callers that pass nothing should still get null.

The second gap is replacing. A page that ends by opening its successor, such as the creation page opening the new group's chat, probably goes through a top-of-stack replace today. If the user pushed another screen while the group was being made, that would act on the wrong page. So I'll add `replaceRoute(old, next)`. It puts `next` at `old`'s index and answers `old`'s caller with null, because a replaced page has no result of its own. `old` is then deleted later, the same way popped pages are.

Doing this by hand with remove plus insert would be more fragile. It would also depend on each page knowing its index, so one navigator call that finds the page by identity is cleaner. When `old` is on top, the call should behave like a plain replace: `next` becomes top and depth is unchanged. When it is covered, `next` must stay hidden beneath the covering page, which stays visible. If the navigator does not hold `old`, the call returns false. It must also delete `next`, since nobody else owns it. Otherwise every caller would have to remember to clean up after a failed call.

Beyond the navigator, the creation page should switch to replacing its own route, and Add Friend to removing its own route with its result. Each needs a flow test where a screen is pushed over the page while its work is in flight. The creation test should show the chat at index 1, hidden, with the covering screen still on top and the creation page gone after deferred deletes.

In the navigator tests I'll pin down four things. First, a covered page removed with a string result delivers that string. Second, a top page removed with `true` delivers `true`. Third, for a covered replace, the leaving page's caller gets null, depth stays 3, `next` sits at index 1 and is not visible, the cover is visible, and the leaving page is deleted after `DeferredDelete` events are processed. Fourth, replacing the top page makes the new one top, and replacing a stranger returns false, deletes the unused page and leaves depth alone.